Forms can only show windowless labels, shapes and flat buttons today. Some forms also need a check-mark button: a toggle that shows a check mark and is drawn by its parent panel and gets the mouse from it, like the other windowless controls. Please add that control. The existing labels, shapes and flat buttons must look and behave as they do now, and every control should draw its box and background the same way.

The shared header for windowless controls holds the `GraphicControl` base, every concrete control (`TLabelRuns`, `TShape`, `TFlatButton`) and one helper, `gdiColour`. If I add a check-mark button here as well, the header keeps growing, and every file that includes it has to see every control. The painting code probably repeats itself too: each `paint` turns the control's box into a GDI `RECT` and fills it with a colour. A check-mark button would need the same code again for its box and background. So I'll keep this header to the base class and the shared drawing helpers. I'll add `rectOf`, which turns a `ControlBox` into a `RECT` with right at left+width and bottom at top+height, and a `fillRect` that fills a rectangle with a packed colour. I'll move the concrete controls, including the new one, into their own headers.

Moving those classes means every file that uses them needs a new include. That still needs a look across the project, and the form builder that creates controls from their descriptions is probably the main one. `fillRect` is declared here but defined in a source file, and it should reuse `gdiColour` so the colour is masked the same way everywhere. Tests should check that `rectOf` gives the right edges, including an empty rectangle for a zero-width or zero-height box. They should also check that the check-mark button is interactive, changes state on a click, and redraws for its hot and pressed states. Labels, shapes and flat buttons should paint as before.